The test suite pins the same decoding behaviour in two places. What the mode byte does is checked once against the decoded image's mode, beep and position-bit count, and again against the control-panel window. Meanwhile the batch and device command tests repeat boilerplate for turning paths into strings and frames into bytes. I want each behaviour pinned once, at the level users actually see, including the odd high-bit mode value. The command tests should read plainly, so that future changes touch one test instead of several near-duplicates.

Right now the image-level test `ModeBitsAndPositionBits` walks byte 20 through several values, including 0xF8 from a device, and checks `mode`, `beep` and `positionBitsRead`. The form-level `TheModeByteSetsTheControlPanelGroup` covers 5, 1, 3, 6, 4 and 0 against the window's group patterns for both `kImport` and `kDevice`, but not 0xF8. That leaves the only check of the high-bit value in the lower-level test. I'd rather keep the form test, because it asserts what the operator sees. I'll add a 0xF8 row there expecting the same patterns as 0 and 4 ("....x", "xxxxxx", "xxxxxx"). Then I'll drop the image test and leave a comment saying the form's decoding tests pin the mode byte. The intermediate fields like position-bit counts stop being asserted directly. That is acceptable only because their effect on the window is what the form test checks.

I also want to drop `DecodeRoundTrip` from the form test file. It builds a full `ParameterSet`, encodes it, decodes it into a window from both sources, and compares. Before removing it I still need to confirm that round-tripping is covered elsewhere. The batch and device command tests probably exercise the encode path end to end, but that needs a look rather than an assumption.

In the command tests, `QString::fromStdString(x.string())` and a file-local `bytesOf` repeat everywhere. I'll move `pathText` and `bytesOf` into the shared test header, which needs `<filesystem>`. In the batch test I'll turn the window setup into a `site(number)` lambda. The saved file and each expected frame then come from the same source, and the expected frames stay `site("101")`, `"102"` and `"103"`. The "connect a unit" line gets computed as number plus one, so behaviour is unchanged and the loop reads cleanly.